Placing a bid is not isolated from the rest of the main window today. The bid conversation keeps its cookie jar, the confirmation page held for TurboBid, its five stage connections and every site's stage steps on the window itself, next to the controls. A later click, an edit, or another start can therefore change a bid that is already on the wire. I want a started bid to run to its end on the site and order it began with, with only one bid running at a time. The window should only show the bid and the scheduler and give them their controls.

Right now the window carries the whole bid conversation. The public fields `cookie` and `storecontent` hold the cookie jar and the page kept while a TurboBid waits. The clients `stage1socket`, `stage15socket` and `Stage2Socket` through `Stage4Socket` are built in CreateControls2 and wired to window slots. Per-site steps from Stage1USA through Stage4Australia, along with ReturnKey, WebEncrypt, ExtractCookies and BuildCookieToSend, are window methods too. So is the scheduler's `autobidtimer`. Any code holding the window can reach and change this state, and the header says as much: controls are "reached by name, as every part of the program shares them".

That sharing is the cause. A stage handler that fires after a reply reads whatever the window holds at that moment, not what held when the bid started. So a click, a list edit or a second start in between can change the item, limit, site or cookies of a bid in flight.

I considered keeping the methods on the window and copying the order into a struct at start. That still leaves the sockets, the cookie jar and the held page shared, and anything could still poke at them. Instead I'll move the conversation into its own object. It will own the five stage clients under their existing object names, plus the cookie jar. It keeps the request it was started with, so each reply starts the next stage on that request. It writes result cells through the auction list and reports everything else through signals. The same goes for the scheduler, which takes over its tick timer. The window keeps `m_conversation` and `m_scheduler`, creates and wires them in a new createEngines in MainWindowBidding.cpp, and exposes them as `bidConversation()` and `bidScheduler()`. `showTurboIndicator` takes a `TurboBidState`, so the header needs the scheduler's TurboState include. `BevelButton1_Action` stays as the "Place Bid Now" handler. `autobidtimer_Action` stays as a way to run the scheduler's tick now, although the window no longer owns `autobidtimer`. `syncropricetimer` and `httpUpdatebidUSA` stay on the window. The conversation now asks for the price sync's pause and resume by signal instead of touching the timer.

The edge cases are about refusing cleanly. A start while another bid runs, or while a page is held, should return Busy and touch nothing. An order that cannot go out, such as eBay Motors with a home site other than the US or an empty password, is Refused, and its reason goes into the status text and the item's result cells. A scheduled row whose auction end passes before the confirm form is sent must end the conversation so the next row can start. A held page must be discarded when TurboBid or automatic bidding is switched off, when its row disappears, or when its order is edited.

Other code needs work as well. CreateControls2 stops creating the stage clients and `autobidtimer`. Whether its `client` lambda and the Plain and Tls constants are still used there needs a look. Every other place that read `cookie`, `storecontent`, a stage socket or `autobidtimer` through the window has to be found and moved to the new objects. The header comments change to match.

Tests should pin down several things. A second start while one is running returns Busy and leaves the list unchanged. Changing the list or the settings after a start does not change what goes on the wire. The Motors and empty-password refusals produce their exact texts. Once the end passes, a scheduled bid reports that the auction ended before the bid went out. Discarding a held page reports that the hold was released and sends nothing.